Appending records is slow: every append costs several system calls, mostly rewrites of a few header bytes plus the record write itself. The paged-file layer should make these small header and tail writes much cheaper. Each write must still be in the file as soon as it returns, so a killed process loses nothing, and each must still count as one write for the crash and failure test seams. The failure seam should also be able to fail only the files whose path ends a given way (for example ".cdx"), so a test can break the index's disk while the data file keeps working.

Today every `PagedFile::Write` is a `pwrite` loop, `Truncate` is an `ftruncate`, and `Size` asks `fstat`. `WriteAllowed` counts every write in one global counter. Under a `WriteCutter` or `WriteFailure`, it stops all writes past the cut, whatever file they touch. An append therefore pays a system call for each header counter update and each record, and the counters sit in the first bytes of the file and change on every append. The index-failure test can only single out the index by capping the process's file size, which needs signal and resource-limit handling. I want a narrower seam instead: `WriteFailure` takes an optional path suffix, and `WriteAllowed` takes the path it writes to. Writes to files that don't match pass freely and use up none of the budget. `RenameFile` checks the destination name, and `RemoveFile` checks the path it removes.

A user-space buffer would remove the calls, but bytes held in it would be lost if the process were killed. A `MAP_SHARED` mapping puts the bytes into the page cache on the `memcpy`, which matches what a `pwrite` guarantees. So `WriteHead` maps the first page once and copies into it any write that ends within `kHeadBytes`. `WriteAtEnd` keeps a 32 MiB window mapped over the tail and copies appends into it, remapping when a write falls outside the window. Where two runs must land back to back, `Write2` sends both in one `pwritev`, so they count as one write rather than two.

A mapping must lie inside the file, so the tail window requires growing the file ahead with `ftruncate` to the window's end. That leaves zeros past the real data. I track `end_`, the furthest byte written or the length found at open, and `physical_`, the grown length, which is 0 when `WriteAtEnd` never mapped the tail. `Size` returns `end_` while `physical_` is set. `Close` unmaps both mappings and cuts the file back to `end_`, but only if `WriteAllowed` permits, because a simulated crash should leave the grown file as a real crash would. Whether other readers, which still use `fstat`, cope with that zero tail still needs a look at their checks against the header's record count.

There are several edge cases. A write larger than half the window falls back to `Write`, which already does `NoteEnd`. `Truncate` must drop the tail mapping, and also the head mapping when the new size is under `kHeadBytes`. It then resets `physical_` and sets `end_`. `WriteHead` falls back to `Write` when the range reaches past `kHeadBytes` or the mapping fails, and it assumes the file is already at least `kHeadBytes` long. If `pwritev` returns short, the rest goes out through plain `pwrite` without counting another write. `Open` seeds `end_` from `st_size`. The move constructor and move assignment must hand the mappings and lengths over and leave the source with nothing to unmap or trim.

Beyond this file, the header gains the declarations, the new fields and a `locked()` accessor. The table's append path probably has to switch its header and record writes over to `WriteHead` and `WriteAtEnd`. It will also want to keep the writer lock between appends, and that still needs a look.

Tests should pin down several things. The index-failure case should run under a `.cdx` suffix: appends reach the data file, and the index stays marked as changing and is reported as damaged on the next open. A `WriteCutter` sweep should count each `WriteHead` and `WriteAtEnd` call as exactly one write and find the appended data after every cut. `Size` should equal the written end while the file is grown ahead, and the file's length after `Close` should be that same end.